The state-folder tests carry a long round-trip test, SavedTablesLoadBackWithoutLeftovers, that bundles several separate claims into one body. The suite is being trimmed so each test states one behaviour and overlapping checks go away. I want this test out of the StateFolder suite without losing any behaviour that no other test covers, so the suite stays easier to read and maintain.

Today SavedTablesLoadBackWithoutLeftovers prepares a StateDir and checks that a fresh Load gives empty tables and no notes. It then saves all six table kinds from FullTables and checks the exact folder listing, including logo.bmp next to the five text files. It compares the logo bytes, checks that Load returns the same tables with no notes, and finally shows that saving Articles after erasing entry 2400 replaces the file whole. That is several behaviours in one body. It matches the cleanup in the other test files, where parameterised suites and helper layers are being folded into plainer tests.

Before I delete it, I need to confirm that each of these guarantees is still pinned somewhere. That covers the empty first load, the file names written per TableKind, the logo written byte for byte, the lossless round trip, and whole-file replacement on save. Any of them that only this test checks should go into a smaller, focused test rather than disappear. ACorruptFileEmptiesTheWholeStateWithANote stays as it is. I also have to check whether FullTables, FolderEntries or ReadBytes are still used in this file. If one becomes unused, a leftover static helper will probably raise a compiler warning, so I would remove it as well.